When probing on-link hosts that answer ping, the results almost always say the host was found up through the neighbour table rather than by its echo reply. When the entry is read from a table dump instead of a notification, no round-trip time is reported at all. The echo reply usually arrives a moment after the neighbour entry turns reachable, but by then the host is already decided. A host that answers echo should be reported as answering echo, with its measured round-trip time. The neighbour sighting should count only when no reply follows soon.

Today `SeeRow` calls `MarkUp` with `EProbeHow::Neighbour` as soon as a unit's neighbour entry is seen reachable. `MarkUp` takes a `bTimed` flag. When the row came from a notification, it computes the RTT from `nSentUs`. When the row came from a table read, it leaves `dRttMs` alone. `Decide` then marks the unit up. For an on-link echo unit, the kernel resolves the neighbour first and only then delivers the echo reply. So the neighbour path almost always wins the race. `ReadEcho` later finds the unit already `bDecided` and drops the reply. The report says "neighbour", and the RTT is missing whenever the sighting came from a dump.

My plan is to stop deciding echo units on the neighbour sighting. I will remember when it happened and what RTT it implied, and then give the echo reply a short grace period, `kEchoGraceUs`, set to 100 ms. If the reply arrives within that time, `ReadEcho` decides the unit as `Echo` with the real RTT. If it does not, `Tick` falls back to `Neighbour` with the remembered RTT. This fallback fires once the grace is over or once the unit's answer wait has run out, whichever comes first. Units that do not use echo keep the immediate neighbour decision, because no better answer is coming for them. I could instead have let a later echo reply overwrite an already-decided result. That would mean `Decide` and the `onUp` callback fire with one method and then change, so holding the decision back is cleaner.

`MarkUp` should take the RTT as a value instead of a bool, so each caller says exactly what it measured. A small `Rtt` helper returns -1 when nothing was sent. The TCP and echo callers pass `Rtt(unit, nNowUs)`. The neighbour path passes the RTT only when notified, and -1 otherwise. `MarkUp` then always assigns `dRttMs`, so "no RTT" is an explicit -1 rather than whatever value was there before.

The main loop in `Run` computes the next wake time from the round and the answer deadlines. Without a change there, a pending neighbour sighting could sit until the next round, up to `kRoundMs`, instead of 100 ms. So every undecided unit with `nNeighbourUpUs >= 0` must also pull the wake time down to `nNeighbourUpUs + kEchoGraceUs`. In `Tick`, the fallback check has to run before the answer-timeout branch. That way a unit whose answer wait has expired, but whose neighbour was seen, is marked up rather than timed out. I will keep only the first sighting (`nNeighbourUpUs < 0`), so repeated notifications do not keep pushing the grace period back. If the unit gets decided by echo or TCP in the meantime, the fallback condition is simply false.

The status table now shows the RTT next to the state, so getting the right method and a real RTT here is visible to users. The table code probably needs no further change for this, but I should confirm that a -1 RTT still prints as empty.

The tests should use the simulated network, where an on-link host's echo reply arrives one delay after its neighbour answer. They should pin down four cases. First, a host answering both ways is reported as `Echo`, with an RTT covering the full reply time. Second, an on-link host with echo turned off but ARP working is reported as `Neighbour` roughly 100 ms after its entry turned reachable, not a full round later. Third, a sighting from a table dump, rather than a notification, leaves the RTT at -1 in that fallback case. Fourth, a sighting near the end of the answer window still yields up rather than down.